A name pattern can give tiles names that look like the temporary files an ended cut leaves behind, so a later cut's cleanup may delete real tiles. Such names should be refused with a clear error. Separately, an image file named "." or ".." should get a usable default name.

Today TNameModel::Names already rejects names that are empty, ".", "..", or that contain '/' or a NUL. It also rejects names equal to the reserved list name and duplicates. It does not reject a name that has the temporary-file form. A later cut sweeps up hidden temporary files left by an ended cut, and it would take such a tile for one of them. So I ask Platform::IsTemporaryName, the same test the sweep probably uses, instead of copying its pattern here. That keeps the two from drifting apart. The check needs its own message, NameModelTemporaryName, so the user sees why the name failed. A test should feed a pattern that yields a temporary-looking name and expect ENameModelError.

ImageName takes the file name and strips a ".png" ending. It falls back to "image" only when the result is empty. A stem of "." or ".." would come through unchanged and later act as a folder path, not a file name. I make those two fall back to "image" as well. A test should pin both of them.